On Windows the editor's bitmaps are loaded from the plugin module's own resources, and there is only a 1x set. Linux already draws from the packed skin built into the program, which includes a native 2x set. So on high-DPI Windows screens the editor is upscaled from 1x art, and the two platforms keep separate copies of the skin that can drift apart. Windows should take every skin bitmap, pixel for pixel, from the same embedded skin as Linux. Any scale above 1 should use the 2x set, and unknown ids should still give nothing.

Today `platform::loadBitmapResource(id, scale)` on Windows looks up a bitmap among the module's resources by numeric id. Its test relies on a small fixture resource, 501 in test_bitmaps.rc: a 5×3 image stored bottom-up with padded rows. The test checks that the rows come out top-first, that `bitmapResourceSize` reports 5 and 3, and that asking for scale 2.0 returns the very same image, because the module holds the 1x set only. The Wine test helper works the same way. It pulls pixels through `LoadBitmapA` on krv-tarnwick.dll and `GetDIBits`, and masks off the top byte.

The underlying problem is that the skin lives in two places. The packed skin embedded in the program is what Linux uses, and it carries both a 1x and a 2x set. The Windows resources are a second copy with only 1x art. Because of this, Windows can never show the native 2x art, and any edit to the skin has to be made twice. I could add 2x bitmaps to the .rc file and choose between them by scale. That would keep the duplication and double it, and a resource id is a 16-bit value, so an out-of-range int has to be handled anyway. Reading from the embedded skin removes the second copy entirely and makes Windows match Linux.

So `loadBitmapResource` on Windows should answer from the skin table: the 1x set at scale 1, and the 2x set for any scale above 1. That means 1.5 and 2.0 should return the same shared image. That image reports `scale()` 2.0, a logical width equal to the layout width, and device width and height twice the layout's. A request at 1.0 must still give the 1x set at scale 1.0. Sharing depends on the skin sets being cached while someone holds them, which the skin side now provides. It also depends on a damaged packed set being refused as a whole, so a broken 2x set can never turn into half-drawn art.

Edge cases are mostly about ids. Zero and negative ids must fail. So must 501, which is no longer a real bitmap once the fixture goes away, and ids near the skin's range that are not in its table, such as 12127, 12130 and 20000. An id like 12128 + 0x10000 must not be cut down to a known id, the same trap the old test guarded against with 501 + 0x10000. `bitmapResourceSize` has to refuse the same ids, so a size query can never succeed for an id that a load would refuse.

Other pieces move with this. The Wine helper becomes a `skinPixels(id, width, height)` that reads `findSkinBitmap` and packs the RGB triplets into 0xRRGGBB words, and `WineDesk::pluginModule` is no longer needed. The test_bitmaps.rc fixture probably goes from the test build. Any remaining resource script for the plugin's own skin needs a look to see whether it can be dropped too.

The test should walk every entry in `skin::kBitmaps` and check several things. Each entry must exist through `findSkinBitmap`. The loaded image must have exactly the layout's width and height. Every pixel's red, green and blue must match the embedded RGB, counted so that a failure names the bitmap. A second test pins the 2x behaviour on `skin::kBackground`: the scale, the logical and device sizes, the identical image at 1.5, and the 1x image at 1.0. A third loops over the unknown ids for both the load and the size query.